When a user's readout unit misbehaves, they can record the line traffic with `tarvelon --trace FILE` and send us the file. Today the unit simulator cannot use that file. It can only play our own model of the unit, so the recorded conversation cannot be rerun against the program. The simulator should be able to act as the recorded unit, answering what that unit answered and after the same pauses. At the end it should report anything the program sent that the recorded unit never heard. This lets a field fault be reproduced and the point where the program diverged be seen.

Today the simulator builds a Unit, can load an image into it or set its clock, and hands it to PtyServer. PtyServer feeds the unit what arrives on the slave side and writes back its bursts after their pauses. Only the modelled unit can answer. A trace that the main program now writes beside the port has no way back in, so a user's report cannot be replayed against the program.

The seam already exists in what PtyServer needs: receive, advanceClock and log. I am pulling those into an abstract LineParty. Unit implements it, and a ReplayedUnit in sim/replay.h implements it too, answering from the parsed trace. PtyServer then takes a LineParty& rather than a Unit&. Subclassing Unit or adding a replay mode inside it would drag in blocks, settings and a clock that a recording does not have. A separate party keeps the recorded answers as the only source of truth. For main this means a new --replay FILE option. The value must be non-empty, and it is rejected alongside --demo, --image, --save-image and --clock. All of those shape or save the modelled unit's memory or clock, and the replayed unit says only what the trace holds, so combining them would be misleading rather than merely redundant.

Loading happens before the pty opens. I read the file in binary into a string and give it to tarvelon::parseLineTrace, which reports why it failed through an out-string. If the stream itself failed, I skip parsing and keep the default reason "cannot be read". Either way the program prints the path and the reason and exits with 1 before anything is served. The ReplayedUnit is held in a unique_ptr that stays empty when there is no replay. The server is then constructed from whichever party applies, with explicit casts to LineParty& so the conditional expression has one type.

The Unit object is still constructed when replaying, and the fault flags still land on it. The Faults options do not reach a replayed unit. I am leaving that alone, because the silent or wake-limited behaviour comes from the recording. Whether parse should also reject the fault options alongside --replay still needs a look. The log file path stays as before: PtyServer takes the log through the LineParty interface, so the replayed unit should probably record what it heard in the same way.

At the end, once serving stops, I print each entry of the replayed unit's mismatches() to stderr, labelled as not being as in the trace. These are the places the program sent something the recorded unit never heard, which is what a maintainer wants to see after a replay. They do not change the exit status; that stays tied to whether serving succeeded. The save-image step after it runs against the plain unit, and --save-image is already excluded with --replay. The usage text gains a line describing --replay.

For tests, I want to pin down several things. The option conflicts should each produce the usage error. An unreadable or malformed trace should exit 1 with the reason before any pty path is printed. A program that repeats the recorded commands should get the recorded bytes back, in order and after roughly the recorded pauses, with no mismatches. A program that sends a different command should leave a mismatch in the output. On the PtyServer side, the existing Unit-based tests should pass unchanged through the LineParty reference.